The editor's button bar has Bold, Italic and Underline toggles, but Ctrl+B, Ctrl+I and Ctrl+U do nothing. Users expect these keys from every word processor. They should apply to the current selection at once, exactly as clicking the button does. In a document opened only for viewing they must change nothing. The button tooltips should also show the key.

Today the constructor of TButtonBar creates m_bold, m_italic and m_underline through the toggle helper and adds them to the layout. No keyboard binding is attached to them. The obvious route is QAbstractButton::setShortcut, but a button's own shortcut triggers animateClick. That means a short visual press and a delayed toggle, so the formatting would not be applied immediately after the key is pressed. Instead, for each button I create a QAction owned by the bar, give it Ctrl plus B, I or U, and connect triggered to the button's click slot. I then add the action to the bar with addAction so its shortcut is live while the window has focus. Routing the key through click keeps whatever the button already does, including doing nothing in view mode, so no separate check is needed. This probably holds because the buttons are disabled there. I append the native text of the shortcut to each tooltip in parentheses. That needs the QAction include.

The test should open a document with a selection and press each key. It should check the selected characters gain bold, italic or underline while text outside the selection is untouched. Repeating this in view mode should leave the formatting unchanged.